The store ends its write transactions in three places: creating an empty database, copying from a template, and saving a note. Each does it slightly differently. Only the note save checks whether a transaction is still open before rolling back. Database creation rolls back without checking, even after SQLite has already undone the transaction itself, as it does on a full disk. Template copying can even issue a rollback after a successful commit when the follow-up compaction fails. All three should end transactions the same way and only roll back a transaction that is actually open.

Today BuildEmptyDatabase, CopyFromTemplate and SaveNote each finish their transaction with their own copy of the same steps: COMMIT if everything went well, otherwise record the failure with FailSqlite and send a ROLLBACK. SaveNote is the only one that first asks sqlite3_get_autocommit whether a transaction is still open, with a comment explaining that SQLite may already have rolled back, for example on a full disk. BuildEmptyDatabase sends ROLLBACK unconditionally. In that situation the statement can only fail with "no transaction is active", and the result is thrown away.

CopyFromTemplate is worse. It commits and then, for a design-only copy, runs VACUUM so that none of the template's documents survive in free pages. Both steps feed the same nResult, and one failure block covers them. If VACUUM fails, the commit has already succeeded, yet the code still sends a ROLLBACK with nothing to undo. The error handling there simply doesn't know which phase failed.

I want one place that decides how a transaction ends. I'll add a small RollBackIfOpen that performs the autocommit check SaveNote already does and only then executes ROLLBACK. I'll also add EndTransaction(nResult, strWhat), which commits when nResult is SQLITE_OK and returns LNNOERROR if the commit also succeeds. Otherwise it calls FailSqlite and then RollBackIfOpen. The order matters. FailSqlite probably reads the connection's current error message, and running ROLLBACK first could replace it. So the failure is recorded before anything else touches the connection, as the existing code already does.

I'm extracting a helper rather than just pasting the autocommit check into the two other functions because three copies already drifted apart once. A shared helper keeps the next transactional function from drifting again. SaveNote doesn't fit the nResult pattern exactly, because WriteNoteRows returns an LNSTATUS that has already been recorded. For that path it calls RollBackIfOpen directly and returns the status. On success it hands SQLITE_OK to EndTransaction, which keeps the commit-failure path identical to the others. In CopyFromTemplate, EndTransaction handles the commit, and VACUUM becomes a separate step after it. When VACUUM fails, I report it through FailSqlite and don't roll back. The copied data stays committed, which is what already happens today apart from the pointless ROLLBACK.

Edge cases: a COMMIT that fails but leaves the transaction open (a busy database, say) must still be rolled back, and the autocommit check allows that. A statement failure partway through, after SQLite has rolled back on its own, must not trigger a second ROLLBACK. The new declarations go into the class header, with EndTransaction marked nodiscard like the other status-returning members. I also need to check that no other transactional code in the file still has the old inline pattern.

Tests should pin down that after a failed BuildEmptyDatabase, CopyFromTemplate or SaveNote the connection is back in autocommit mode and usable: a following SaveNote should succeed. The reported error should be the original SQLite failure, not a complaint about a missing transaction. Forcing a full disk or a failed VACUUM is awkward, so a test may need to shrink the page limit or make the file unwritable to trigger it. Whatever trick is used has to be checked to see that it really reaches the commit or VACUUM path.